Adding, removing and replacing group members keeps an index so a member's slot can be found quickly, but that bookkeeping costs too much on busy groups, which also slows collision checks. It should get cheaper while every group operation and slot lookup behaves exactly as it does now.

Today `add` pushes the object onto `members` and reports it to `_index.placed` with the computed last slot. `remove`, when not splicing, and `replace` call `_index.emptied` just before `letGo` on the slot. The index stores entries of member pointer, slot and count. I am changing it to store only slot numbers and read the member back from the list, with a flag for members that hold more than one slot. That reshapes the calls this file makes. Because the index now looks a member up through the list, it must be told before the slot is cleared, so I rename the call to `emptying`. It already comes before `letGo`, and in `replace` before the new object is written. Appending gets its own call, `appended`, since the index can take the new last slot straight from the list size and needs no slot from the group.

Paths that stay as they are: the early return at `maxSize_`, the splice path that calls `invalidate`, and `replace` with a null new object, which places nothing. Tests should pin down `slotOf` after each operation, especially when a member sits in two slots and one of them is emptied or replaced.